A package load currently reports its end through a capturing std::function, which the loader holds until the load finishes. Whoever started the load may be destroyed before then, and the loader has no way of knowing that. The loader should tell a listener that it holds only weakly. A listener that is gone should simply not be told, and the fuzz harness and tests should use the new contract.

Today the fuzz entry point calls LoadResourceFile with a lambda. The lambda captures calls and loaded by reference and bumps them when the load ends. The harness then pumps FileSystem::Update up to kMaxUpdates times until calls is nonzero. ResourceFile now takes a WeakPtr<ResourceFileListener> in place of the callback. When it closes, it locks that pointer and calls OnResourceFileLoaded only if the listener is still alive, so the old lambda no longer compiles. A listener that is gone is quietly skipped, which seems better than a std::function holding captures of unknown lifetime. It also matches how StartupContentStandIn already forwards to a weak ContentLoadListener.

In the harness I keep a SharedPtr to a shared recording fake that counts calls and stores the last result. ContentTestBed and the ResourceFile tests use the same fake, so there is one helper instead of three hand-written lambdas. Calls and loaded are read back after the pump loop, so the existing checks stay the same: the load ends once, nothing is left in flight, the file is closed, and there is one fatal error or a clean load. The listener must stay alive through the loop, otherwise calls would stay zero and the invariants would misfire.